Two problems on the board screen. First, progress saved in the middle of a move can hold the board with the pair's tiles already taken but without the undo step that brings them back. Reloading such a save loses the ability to undo that move. Saves should always catch a consistent board. Second, tips the board offers in adventure mode, such as the jewel tip, can open over tiles and hide them. They should open somewhere off the tiles, or wait until they can.

Right now OnPairRemoved and OnTargetsChanged call UsersManager::Instance().Save() directly. Those callbacks fire from inside model calls like Click, CompleteSwap, UpdateCollection and TargetDone. The model reports scoring before it pushes the move's undo step, so the file gets the taken tiles without their undo step. Moving the save into every call site after the model returns would scatter the logic. Instead I'll add an RAII guard, ModelOperation, that counts the model operations in progress. SaveProgress saves at once when the count is zero, and otherwise sets mSaveOwed. The outermost guard's destructor performs the owed save. The counter handles nesting. In MouseUpCode the guard has to cover only model.Click, not the HitTest fallback, and a click while a move is in flight takes no guard. OnChangeEffectDone scopes the guard so CheckBoardState runs afterwards. A test should check that a save requested during a click contains the undo step.

For tips, ShowTip now returns bool and places the window with PlaceBoardTip. It tries the requested spot first, then the "TipPlace" points read from ui/board.txt into mTipPlaces, and rejects any rectangle that MeetsTile. The jewel tip in Update must only clear mJewelTipPending when the tip actually opened. It also clears it when the tip can never open: outside adventure mode, with no progress, or when tip 19 was already shown. Otherwise it would keep retrying forever. The test fixture also needs tip.txt copied into its ui folder.